Merging many files with bookmarks is slower than it should be. After each source file, the outline root's /Count is recomputed by walking the whole top level again. The root should be counted once when the merge ends. That count must still be correct when a source throws partway, because the items already merged stay.

Today MergeBookMark calls RecountOutlineRoot at the end of every source it merges. Each call walks all top-level items of the growing outline, so merging N files costs work that grows roughly quadratically in the outline size. Only the final value matters. I plan to have MergeBookMark mark the root as stale with a new FOutlineRootStale member in the header. RecountOutlineRoot then returns early unless the root is stale, and clears the flag before counting. Both MergeDocs overloads get a scope guard that calls RecountOutlineRoot on exit. Because the guard runs in a destructor, a source that throws still leaves a correct count for the items merged before it. The destructor swallows any exception from the recount, so at worst only the visible-item count stays stale.

I'm keeping the flag rather than having MergeDocs recount unconditionally. With the flag, a merge that added no bookmarks never touches the root, and a second call is a no-op. I'll also update the header comment to say the recount happens after a merge added items. For tests, the outline reader gains a "count" line giving the stored /Count and the number of items a viewer shows. The merge test then asserts that the two agree for every file order. Other helpers that parse the tool output must skip the new line.